When a list widget queues work for later (a sound-column click, or closing a drop-down after a key press or click), the queued call still runs if the list object has been destroyed first. It then touches freed memory. Queued calls for a list that no longer exists should quietly do nothing.

Today the list logic hands lambdas that capture this straight to Post. ColumnClick does this for the Sound and SoundForward columns, and tLmrLstLogic does it to close its drop-down. The existing guard in the sound case only checks that the row is still in range and still holds the same slide. It assumes m_items is still there. If the widget is torn down before the event loop runs the posted call, the lambda dereferences a dangling pointer. I want a lifetime token in the class: a shared_ptr<bool> member. A protected helper, Later, wraps fn in a lambda that holds a weak_ptr to it and runs fn only while the token has not expired. I'm avoiding QPointer because the logic class probably isn't a QObject, and Post is a plain std::function. Putting the check in one base helper also saves each call site from repeating it.

Every Post that captures this should move to Later. That covers the two drop-down closes in tLmrLstLogic and the sound click, and any other call sites still need a look. The test creates a logic object in a scope and queues a sound click through MouseDown, asserting that exactly one call was posted. It lets the object be destroyed, then runs the posted calls and checks that OnSoundClick was never called.